A physical ruler (inches or centimetres) walks every tick along its whole length, even when only a small part of it is on screen. For a very long ruler this makes painting slow for no benefit. Once the length gets near the limit of exact whole numbers in a double, stepping by the pitch can stop making progress, and painting may never finish.

Painting should touch only the ticks that can actually show, plus any just outside whose labels reach into view. The ruler must still report the same total tick count as before, because that count sets the range the scale reports afterwards.

Today ForEachPhysicalTick starts at 0 and adds the pitch while extent > q, or starts at the extent and subtracts it while q > 0. It calls tick for every position and returns how many it drew. That count feeds RangeResetMax, so it has to describe the whole extent, not just what is drawn. The cost grows with the extent, not with the window. Past 2^53, adding a small pitch to q can leave q unchanged, so the loop would probably never end.

I will work out the count in closed form in a separate function, PhysicalTickCount. It clamps the extent at 2^53 and corrects the rounding of ceil so the count equals the number of i with i * pitch < extent. Below 2^53, i * pitch gives the same positions as adding the pitch i times, because every value stays a whole number. In the decreasing direction, extent - i * pitch > 0 gives the same count. The walk then takes a window [lo, hi] and turns it into an index range with ceil and floor, clamped to 0 and c - 1. It returns the full count even when it draws nothing: for pitch below one pixel, for lo > hi, for NaN bounds, or for an empty index range. I could have kept the loop and only skipped the drawing, but that would still cost time in proportion to the extent and would still stall near 2^53.

Each ruler must now pass its visible span, shifted by the print offset. The window has to be widened where labels spill over. The horizontal ruler widens lo by the label width plus a small gap, because a tick to the left can still show the start of its label. The vertical ruler widens hi by the label rise, because the label stands above its tick. Tests should check several things:
- For small extents, including exact multiples of the pitch, the count and the ticks match the old walk.
- A huge extent returns quickly with the right count.
- Every tick called falls inside [lo, hi], with the same index and position as before.
- A pitch below one, or a NaN or reversed window, draws nothing.